When someone leaves the edit-user dialog while the employee number or card number field still has focus, a "number already exists" or "card already taken" prompt can appear after the window is gone. Leaving the dialog should close it quietly, with no such prompts.

L_bhExit and L_khExit run the field checks when editing of the number or card field ends, and they are probably driven from eventFilter on focus-out. Today they bail out only when the text is empty, L_bh is disabled (for the number check), a check is already running (m_checking), or the data module or prompter is missing. Closing the dialog also takes focus away from the active edit, so the check still runs. For the number field, checkUserid and useridExists can then ask the prompter to warn about a duplicate. For the card field, cardTakenByOther can raise a prompt. Either way the user is asked about a record they are walking away from, and this probably also gets in the way of the cleanup that runs when a new employee is abandoned.

The narrowest fix is to skip both checks once the dialog is no longer visible. I put the check beside the existing guards rather than filtering focus-out reasons in eventFilter, because whichever exit path hides the form, the checks themselves run in these two methods. Validation while the dialog is visible stays the same. A test should pin down that hiding the dialog while either field holds a duplicate value never reaches the prompter, and that tabbing out of the field while the dialog is shown still does.